The tests for discovering the game's path write and delete the game's real registry key under HKEY_LOCAL_MACHINE. On a machine that has the game installed, running them wipes the launcher entry the installer recorded, and may delete the vendor key above it. The tests should work on a key of their own and leave the game's registration untouched.

Right now ReadGameLauncherPath takes no arguments. It always asks HKEY_LOCAL_MACHINE for the fixed kGameRegistryKey and kGameRegistryValue, trying the 32-bit view first and then the native view. A test that wants to control what discovery finds therefore has to write that exact key, and its teardown deletes it in both views. It also deletes Software\Tencent when that key is empty. Nothing can redirect the look-up, so the fix is to hand the look-up its location.

I'll bundle root, key and value name into a small struct. The game's own place becomes one constant, and ReadGameLauncherPath takes the place as a parameter, so DiscoverGamePath has to accept and pass it through. A global override or a test-only switch would leave production reading hidden state. A parameter keeps the read pure, and each test can name a vendor key of its own to write and clean up. Callers such as the window code that calls DiscoverGamePath still need a look so they pass the game's constant.

The end-to-end test launches the real program, which reads the real key, so it can't be redirected this way. It should run only under Wine. Tests should confirm that the test key is found in each view and that the game's key is never touched.